The interpreter pays a full out-of-line bus call for every memory access, even for the work RAM at 0x100000–0x10FFFF and the program ROM below 0x100000. Those two regions carry most of its traffic, so interpreted stretches are slower than they need to be. I want reads from work RAM and ROM, and writes to work RAM, served directly and inline. Every other address, and every write outside work RAM, must still reach the bus unchanged, with the address cut to 24 bits.

Today the interpreter has nothing inline between it and the bus. Every access goes to bus_read8/16/32 or bus_write8/16/32, including the common case of a plain big-endian load or store into core_work_ram or core_program_rom. The header already has be16/be32 and put16/put32 for those buffers, so the fast path can be built from them. I'll write one read and one write template on the access size. With if constexpr, each instantiation compiles down to the one or two range checks it needs.

The checks have to be exact. Work RAM matches when the address ANDed with 0xFF0000 equals 0x100000, and ROM matches when the 24-bit address is at most 0x0FFFFF. A long access spans four bytes, so it only takes the fast path if all four bytes fall inside the region. That means a work-RAM offset of at most 0xFFFC and a ROM address of at most 0x0FFFFB. Anything straddling an edge falls through to bus_read32 or bus_write32, which probably already handle the split. Word and long accesses clear bit 0 of the offset, so an odd address is aligned down instead of faulting on this path. Writes never short-circuit into ROM; they go to the bus, which probably decides what a ROM write means. Every bus call gets the address masked to 24 bits.

I should check that bus_read*/bus_write* treat these regions the same way, with no side effects or watchpoints the fast path would now skip. A test should read and write bytes, words and longs at both ends of work RAM and ROM, including 0xFFFC against 0xFFFD and 0x0FFFFB against 0x0FFFFC, and compare the results with a pure bus run.